When a new paragraph group is added, the digit lists on both pages keep showing the previous group's checks instead of the digits of the rule the new group copies. For a new group with PAR4G 0, every digit should appear checked. Clicking a digit should also update the row's digit set at once, with both lists showing it. Otherwise the screen and the saved data can disagree.

Right now pokazCyfry returns early whenever qryKX_S_GRUPYP is editing, on the idea that the lists then hold what the user checks. append also puts the dataset into editing, so a new row never gets its digits shown and the lists keep the old group's state. On top of that, a new row has no PAR4GSET at all. clbPar4SetClickCheck only starts the edit and copies the check states across to the other list, so the field itself is not kept in step. I still need to check whether anything writes PAR4GSET from zaznaczoneCyfry later, for example at post, and whether that becomes redundant.

I want the row to be the single source. pokazCyfry always shows PAR4GSET, and a new record gets ZestawCyfr of its PAR4G in the first branch of the new-record handler and ZestawCyfr(0) in the second, plus in NowaGrupaHarmonogramu. A click collects the checked digits first, because starting the edit probably refreshes the lists and would wipe the user's click. Then it sets the field and calls pokazCyfry so both lists follow. If the edit cannot start, the stored set is shown again, as it is now. A test should append a row and expect item 0 checked in clbPar4Set and clbPar4SetH, then cancel.